The test helpers that describe a module or a pattern cell for the player tests go by names ending in "Spec" (the song builder written to disk as a .mod, the cell type, and the player rig's sample type). "Spec" reads like a specification or an expected result, not a piece of test data the fixtures write out or poke into memory, and a local variable named `spec` adds to the muddle. I want these helpers renamed to read plainly as test data, so test writers build a `TestSong` from test cells, with every test behaving exactly as it does now.

Today the song-level tests build a module from a `SongSpec`: title, signature, channel count, orders, restart, a list of `CellSpec` entries (pattern, row, channel, effect, param, period, sample) and a single looped square sample. The struct serialises itself into the bytes that `TempFolder::write` puts on disk. Separately, the `PlayerRig` helper has its own `CellSpec` (sample, period, effect, param) and a `SampleSpec`, which `cell()` and `sample()` write into the player's pattern memory and `SampleInfo`. Both `CellSpec` types live in `kv::test`.

The names are the problem, not the behaviour. "Spec" suggests something to check against, while these are inputs: the thing the test plays. Reading `Played played(spec)` or `folder.write("song.mod", SongSpec{})`, a newcomer may wonder whether the argument is a description of expected output. I rename the family to `TestSong`, `TestCell` and `TestSample`, which say what they are and match the `Test` prefix used elsewhere for fixtures.

I could add type aliases and migrate gradually, but that would leave two names for one thing in the headers. The number of uses is manageable, so a straight rename across all test files is cleaner than a transition period.

Both cell structs get the same new name, just as they shared the old one. They still sit in the same namespace with different fields, so they must not meet in one translation unit. That is no worse than today, but it is worth keeping in mind. Designated initialisers like `{.effect = 0xB, .param = 2}` and `{.period = 428}`, and positional ones like `{0, 0, 0, 0, 0, NoteC2, 1}`, depend only on field order and names. Those stay unchanged, so every literal compiles as before. In `SilencedVoicesLeaveSilence` I also rename the local `spec` to `song`. Elsewhere in that loop body the name `song` appears only as the member in `played.song`, so `Played played(song)` stays unambiguous.

The rename has to reach every user. In the song-end and playback tests that means the `using` declarations, the `EndCase` field, `withCells`, the `Played` constructor and the scattered `SongSpec{}` temporaries. Elsewhere it covers `rowAfter`, the take-over and vibrato cases, the tick-effect and voice-phase case tables, `runEffect` and the profile and convention tables, and the `SampleSpec` in the finetune take-over case. It also covers `longSong` and the `quick` song in the key tests, `twoOrders` and the several-modules render test, and the serialising loop inside the song struct itself. A leftover reference to an old name fails to compile, so the build tells me if I miss one. I should still check for comments or docs that mention the old names, since the compiler won't catch those.

No new test is needed: nothing about module bytes, rig memory or playback changes. What pins this down is the whole suite building and passing with the same expectations: the song ending at the repeated row for each chunk size, silenced voices staying silent, the seek and meter tests, and the row-tick and effect tables.